The WordNet builder reads its input file with plain fopen/fread. Nothing stops it from opening a FIFO, which can block, or a device or directory. Nothing stops it from streaming an unbounded or never-ending file such as a procfs entry. The input should be limited to regular files of a sane size, 1 GiB at most. That check should match the rules the project already applies when it reads whole files.

Today FileBytes opens the path with std::fopen in "rb" mode and hands out bytes through fread. It throws a kInputOutput error only when the open fails or ferror is set. It never checks what the path points at. A FIFO would block on open, and a kernel file that reports size 0 but keeps producing data would be inflated and parsed indefinitely. The file has no byte ceiling either. The project's files support code already does the careful work for whole-file reads. It opens with O_NONBLOCK, checks fstat and S_ISREG, rejects a reported size over the maximum, and retries reads on EINTR. That code only returns a whole string, though. Reading a whole WordNet into memory defeats the streaming gzip and XML pipeline, so I'm adding a streaming RegularFile class beside it rather than copying those checks here.

RegularFile has to do three more things. It refuses any bytes read after a reported size of 0. It counts bytes as they arrive and fails once the count passes max_bytes, which catches a file that grows. On a failed constructor it closes the descriptor. FileBytes then shrinks to a thin wrapper. It passes an empty label and kMaxWordNetBytes, set at 1 GiB because Open English WordNet 2024 is about 120 MB as XML. The copy deletions now live on RegularFile, so FileBytes stays non-copyable. Tests should pin down four cases: a directory or FIFO path is refused without hanging, an oversize reported size is rejected, a file that reads past the limit fails mid-stream, and an ordinary gzip WordNet still parses.